The AS9102 benchmark times the report with a plain project that has no first-article facts. Projects can now hold those facts: serial and report numbers, materials and functional tests, and the AS9102 report fills forms 1, 2 and 3 from them. So the benchmark no longer measures the realistic case. Make it generate the report for a project with those facts filled in, state the expected target, and keep the shared organization name consistent with the report tests.

Right now the `as9102` slot builds 1,000 balloons and calls `XlsxReportWriter::generateAs9102Report(list, context())` inside `QBENCHMARK`. The project in that context has no `firstArticle`, so any work that depends on form 1 or 2 details is probably skipped or trivial. I give the benchmark its own copy of the context and set `c.project.firstArticle` to a `FirstArticle` with a serial number and a report number. It gets twelve identical `FirstArticleMaterial` rows, so form 2's material list has real length, and one `FirstArticleTest`. Building the context once before `QBENCHMARK` keeps the setup out of the timed loop, like the balloon list already is. I don't change the shared `context()` helper to carry these facts, because the excel, csv, PDF and other benchmarks should keep timing what they did.

The header comment documents each benchmark. I extend the as9102 line to say it covers forms 1, 2 and 3 with first-article facts and has a 0.3 s target, so a slow run is easy to spot. I also change `c.organization` to "Norda Machining", matching the fixed organization the report tests' `context()` now uses. Both harnesses then produce comparable output. A benchmark pins down only speed, not contents, so the form checks belong in the report tests.